After a restart, the main window should again show the result of the most recently recorded test, taken from the history file. The history store has no cheap way to fetch just that one test. The only option is to load every test, and with thousands of recorded tests that is wasteful at startup. We need a way to get only the latest test, or nothing when the history is empty.

Separately, two Polish failure messages, about an unwritable file and a file written by a newer version, read awkwardly and need clearer wording.

Today `HistoryStore::tests()` runs `SELECT id, started, seconds_used, database_version, errors, outcome FROM tests ORDER BY started DESC, id DESC` through `selectAll`. It turns each row into a `TestEntry` with an inline lambda. That lambda reads the id, `started` as seconds since the epoch in UTC (a local-time conversion per row would cost more than the query), `seconds_used`, the database version, the optional `errors` and the outcome through `outcomeFromColumn`. The startup path, probably the results session asking for the last recorded test, only needs one row, so calling `tests()` and taking the front would read the whole table.

I'll pull the lambda out into a free function `readTestEntry(const Statement&)` next to `outcomeFromColumn`, with a comment naming the column order it expects. `tests()` then passes it to `selectAll`, so both queries share one mapping and cannot drift apart. The new `latestTest()` reuses the same select list with `ORDER BY id DESC LIMIT 1`. It goes through `selectAll` and returns the front element, or `std::nullopt` when the vector is empty.

I order by id rather than `started` on purpose. "Latest recorded" means the last row inserted, and the clock may have been moved back between tests. Ordering by `started` could then pick an older record. Id is also the primary key, so the lookup is trivial. This does mean `latestTest()` may differ from `tests().front()` when start times are out of order, and that is intended. An empty table gives nullopt. Since `selectAll` is the common path, failures are probably recorded the same way as for `tests()`, so a caller can warn afterwards. This still needs confirming in its implementation.

While here, I'll reword the `Unwritable` and `NewerVersion` texts in `reasonText`. Any test that checks those strings must be updated to match. Tests should pin down three things: nullopt on an empty history; the highest id winning even when an earlier id has a later `started`; and all fields, including a null `errors` for a broken-off test, reading back the same as through `tests()`.